The test fixture that serves files from a fake device breaks when it is destroyed while a player still holds its link. The player's loopback proxy runs out its late reads and closes after the test's device is gone. Those reads and any frames still queued for delivery then reach a device that no longer exists. The fixture's teardown should leave them finding the link closed instead.

Today ServingDevice is a plain class with default copy and destruction. Its deliver() schedules each frame on a QTimer::singleShot, optionally delayed through `delays`, against the receiver's requests() object. The lambda captures the raw TestPeerFiles pointer `to` and calls to->handle(). A queued frame whose timer fires after the device is gone would touch freed state. The ends toB and atB hold callbacks (isActive, isChannelOpen, sendText) that still point back into the device. A's request side can be kept alive by a player's proxy after the test body ends. Now that players live on their own threads and tear down lazily, the player's late reads and closes can land after the fixture dies.

In the destructor I make A's request side answer with an empty LinkSessionSource. I also replace each end's callbacks with ones that report inactive or closed and send nothing, so late callers see a gone link and no dangling device. For delivery I use a shared_ptr<bool> liveness flag. Each scheduled lambda captures it, the destructor sets it false, and the lambda checks it before handle(). A QPointer won't fit because TestPeerFiles may not be a QObject. The timer context alone doesn't help because requests() may outlive the device. I delete copying, since a copy would share the ends and the flag. A useful test is the queue test that leaves an Ogg track and then waits for the player count to drop. It should finish without crashes after the fixture goes.